Several declarations for the plot views in this header, and matching lines in the related sources and the exported C API header, run past the project's line-width limit. That makes them hard to read and trips formatting checks. They should be wrapped to fit, with continuation lines aligned under the opening parenthesis. No signature or behaviour may change.

Today showIqTime, showEyeDiagram and showPerCurves are each declared on one line that runs past the width the rest of the file keeps to. showScatterDiagram wraps, but its first line is still too long. Its continuation line is also indented to a column that does not match where its opening parenthesis sits. The definitions of showEyeDiagram, showScatterDiagram and showIqTime have the same problem. So do several lines in the script bindings, such as the EyeSettings initialisers, the mask "regions" error text and the drawWaterfall call, and some prototypes and a comment in the exported C API header. The cause is plain drift from the formatter's column limit, which is probably around 120 judging by where lines break.

I am rewrapping these by hand to what the formatter would produce. I am not raising the limit or turning formatting off for these regions, because either would just hide the drift. Parameter names, types and order stay exactly the same, so each header declaration still matches its definition. Lines that already fit, such as showMask, stay as they are. The wrapped error message keeps the same text, so callers see the same message. There is no behaviour to test. The checks that matter are that everything still compiles and links against the exported prototypes, and that a format check over these files comes back clean.